Several test sources, and at least one benchmark, do not match the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and one bench has its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviewers have to pick real changes out of reflowed lines. Bring these files to exactly what the formatter produces, without changing any test's behaviour, so that later formatter runs leave them alone.

The live-app test file has several statements that were wrapped by hand, or not at all, and are wider than the formatter allows. These are the std::count_if over the received JSON objects with its type-1 lambda, and the gen::AppendKiss call that builds a beacon DataFrame. There is also the range-for in RejectsWhatCannotWork that iterates an inline braced list of QStringList argument sets. The others are the comma-joined declaration of the text and wav QStrings in the Dire Wolf test, the conf.write of the direwolf.conf template with its .arg(port).toUtf8() chain, and the EXPECT_TRUE that checks the trailing "1st: … 2nd: …" counts line. None of these is a logic problem. The text just is not in the shape clang-format gives it.

The cause is that these lines were written or edited without running the formatter, and the same drift is in the neighbouring tests and the chart bench. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. Wrapping by hand to some width I pick is the other option, but it would drift again the next time someone formats. Wrapping the offending statements in clang-format off/on guards would also hide the problem rather than settle it. Taking the tool's output as-is is the only form that stays stable.

What matters is that this stays whitespace-only. Several of the reflows need a second look for that. The QStringList initializer list must keep its five entries in the same order, and the comma-separated QString declaration must still declare both names with the same initializers. The chained QByteArray concatenation in the endsWith check must keep its operand order. In the Cp1252 test the formatter splits QByteArray("\xB0" "C") across two lines. That is harmless because adjacent literals still concatenate, and the literal was written as two pieces on purpose so the hex escape does not swallow the C, so I will not merge it while I am there. In the commands test, the snapshotNames_data rows get broken onto separate lines, which looks a bit odd, but each row still streams the same two strings.

The one change that is not pure layout is include order in the chart bench, where "bench/benchsupport.h" moves ahead of the ui headers. I would expect that to be harmless, though whether anything there relies on include order probably still needs a look. The same pass also reflows the live-session test's helpers, the Server constructor and the SmallStream Concat list. Those are layout only too, but the Concat list's element order has to come out unchanged.

No source under test changes, so no new test is needed. The check is that the existing suites still build and pass with the same results, which is the evidence that nothing beyond layout moved. I will also run the formatter a second time over the touched files and confirm it reports no further changes.

I will keep this separate from any functional work so the history shows it as formatting alone.